Reading stored column values is done by small helpers that are copied across several files with slightly different rules: when a greeting or rule counts as on, when a flag counts as set, when a column holds a given code. All callers should share one definition, so Null and empty values are treated the same everywhere.

This header defines inline isOn, which treats TimeExpires as on when it is Null or later than now, and equals, which compares a number column with a code and treats Null as no match. The call handler and greeting loaders each keep their own private isOn. Two files have their own isSet, and the two differ: one checks toDouble() != 0, the other requires non-Null, non-empty and toBool(). EditMsg and IgnoreDigits are read with yet more inline Null checks. The Action and TransferType columns are compared with the bare numbers 1 and 0.

I plan to move these helpers into one shared StoredValues header as isRuleOn, isFlagSet and holdsCode, and remove them from here. This header then no longer needs Variant or QDateTime, so any file that used it to get those includes now has to include them itself. Named TransferAction codes replace the literal 1. The transfer-type combo logic is the same in both sections, so it moves into one showTransferType on the rule tab. Because the two isSet copies disagree, a test should fix how isFlagSet handles Null, an empty value, zero, non-zero and non-numeric text. It should also check isRuleOn at a Null time and at times before and after now, and confirm that holdsCode returns false for Null.